After a run, the findings list old part files beside the source that are past the last part written. Today the findings code looks these up itself, through a file-exists callback that every caller must supply. So the lookup ignores the run's own file access, and a front end has to build such a query. The run should find these leftovers itself, through the files it already reads and writes, and report them in its result. Producing the findings should need only the source path, the result and the settings.

At present RunFindings takes a FileExistsQuery and, when the outcome is not NotSplit, calls StalePartsAfter. That asks exists for each part name from parts_written + 1 upward until one is missing, and wraps the names in a StaleParts finding. The findings code therefore touches the file system on its own, outside the FeedFiles the run uses for everything else. The choice of code page and path rules is also duplicated: PartName picks the settings' values or the system's inline. I want the lookup moved into the run. RunResult gains stale_parts, filled after every run that got to its part files, and StalePartsAfter becomes a header function that takes FeedFiles and returns a plain vector of names. A front end whose run ended in a failure, with no result, can still call it. RunFindings then only wraps a non-empty stale_parts in StaleParts and drops the exists parameter. I add CodePageOfPaths and PathRulesOfPaths to RunSettings so that the naming logic has one home, and PartName uses them.

The old NotSplit check now belongs to whoever fills stale_parts: "runs that got to their part files". RunFindings trusts the result, so a NotSplit run must leave stale_parts empty. Order matters too: findings must list the stale parts last and keep their numbering order. The header comment needs rewording, and callers that passed an exists query need updating. Tests should cover a result with stale names yielding exactly one StaleParts finding with those names in order, and an empty list yielding none.